The helper and scripted-host test harnesses give up after fixed waits of 30 or 90 seconds. On a loaded machine, model loading can run past these limits and tests fail spuriously. By default, reads and waits should last until the answer arrives or the output ends.

This test file defines its own `untilAnswerOrEnd` sentinel, which is the maximum milliseconds value, and a `deadlineAfter` that maps it to `time_point::max()`. The shared harnesses do not use that idea. `HelperProcess::receive` and `outputEnds` default to `hangGuard(90s)`. `ScriptedHost::next` and `wait` default to `hangGuard(30s)`. They also compute `now() + timeout` directly, which would overflow if given the max sentinel. `outputEnds` passes `wait.count()` straight into poll as an int, which truncates for large values.

I'll move the sentinel and `deadlineAfter` into the shared testing namespace and have the file use them through using-declarations. Alongside them goes a poll-timeout helper in which infinite means a blocking poll, and a past deadline gives zero. The harness defaults switch to `untilAnswerOrEnd`, and `outputEnds` now also retries on EINTR. A hung helper is still ended by its watchdog, and the test's own time limit guards the rest. A test should check that a limited wait still times out, and that an unlimited wait neither overflows nor returns early.